The rig plug-in has no editor. When a host asks its controller for the "editor" view, it gets nothing, so rig users can only work its controls through the host's generic parameter list. The head plug-in already has a proper front panel. The rig should open its own panel the same way: the head's panel with the strip below it, at 660 × 358 at scale 1 and scaled as the host asks. It must embed in a Windows host window, draw, and send knob drags to the host as ordinary edit gestures.

Today the rig's controller answers createView("editor") with a null pointer, and the rig test says so in its name, ParametersProgramsLatencyAndNoEditorYet. The head does have a view, but all of it lives in Vst3Effect. That class has its own createView, which builds a Vst3View around itself. It also implements the panel's port (get, set, beginGesture and endGesture) against AmpEngine::isParameter and its own held flags. Vst3View is declared to take a Vst3Effect&. So the rig, which derives from Vst3EffectBase and not from the head's class, has nothing to hand a view.

I could give the rig its own createView and port implementation copied from the head, but then two copies of the same gesture logic would drift apart. The base already owns the shown values, normalize, the handler and the program id, so the view belongs there. Vst3EffectBase gets createView: "editor" yields a Vst3View over the base, and any other name yields null. It also gets a held array sized by engine parameters, with at least one entry so a plug-in without engine parameters still allocates it. It gets panelValue and isHeld, and begin, move and end panel edits that accept an engine parameter or the program and ignore every other id. Each plug-in supplies only makePanel and panelSize. The base has a panelIdled hook that calls tidy, so main-thread chores run after each idle. Vst3View then takes a Vst3EffectBase&, and the head's createView and port methods go away.

One behaviour needs care. The old set only called performEdit. In the new panelEdit, a move while no gesture is held is wrapped in its own beginEdit/endEdit, so a button or a step reaches the host as a complete edit. A move inside a held gesture on an engine parameter stays a bare performEdit. Engine values are stored and sent as floats, and the program keeps its double. The rig's panel is the head's panel with the strip under it, and the rig class probably still needs its makePanel and panelSize filled in to give 660 × 358.

In this test file, the renamed test (ParametersProgramsLatencyAndItsView) should pin three things. A name other than "editor" still gives null. "editor" gives a view. Its getSize reports exactly 660 by 358 before the view is attached. The X11 side is probably covered by a separate xvfb-run test, which the comment points to.

On Windows, which runs under wine in that stage, I want a real embedding test. It creates a visible STATIC parent window and, for scales 1 and 2, does the following. It checks that HWND is supported. It sets the content scale through IPlugViewContentScaleSupport and attaches the view, then pumps messages for half a second so the UI thread's timer can draw. Exactly one child window must appear, with a client size of 660 × 358 times the scale. The pixel at (500, 328) times the scale must be the strip colour RGB(38, 33, 31).

At scale 1, a thread of its own drives the real mouse with SetCursorPos and SendInput. It presses on the gate knob at (32, 290) and moves up 10 pixels five times while the main thread keeps pumping. The recorded edits for kGateThreshold must then be exactly one begin, at least two performs and one end, with the normalized value above 0.1. After removed, the parent must have no children left. This needs the thread and windows.h includes, and the Windows-only part is guarded by _WIN32.